When a run ends on an ephemeris failure, the program's handling of print-outs that cannot be written has only been checked for a standard output that refuses everything. Nothing covers a standard output that accepts every print-out before the failure message and then refuses that message alone. That late refusal should still exit with status 2 and report "ERROR: Can't write the print-outs to standard output." on standard error. Only the refused part may be lost.

Today `EphemerisFailureEndsTheRun` checks the normal run and the `/dev/full` run. In the `/dev/full` case the very first print-out fails, so the run stops there with status 2 and only the "Can't write the print-outs" message. That leaves the other path unexercised: earlier print-outs go through, and only the final "ERROR: The planetary ephemeris cannot serve this run, code 5." line is refused. That line is probably written on the failure path, and may not be flushed or checked the way ordinary print-outs are. I need a test that puts the point of refusal inside that last line. I want to rewrite the comment to claim that `/dev/full` stops the run at its first line, and add a second case.

A pipe closed partway would be timing-dependent. A per-process file-size limit gives a deterministic byte offset instead. I take the offset of the failure line in the normal run's output and set the limit to that plus 10, which lands inside the line. Then I redirect standard output to a file in the scratch directory. The limit has to be scoped so it applies only while the child starts and is restored afterwards. Otherwise the test process's own writes would be capped. Exceeding the limit raises SIGXFSZ, which kills by default. The helper probably has to ignore that signal so the child inherits the disposition and sees a write error instead; that needs checking in the new support header. The test should pin status 2 and the exact standard-error message. It should also check that the file holds exactly the first `limit` bytes of the normal output, so everything before the cut was kept and nothing was dropped early. The program itself may need to check for errors when it flushes or closes standard output after writing the failure line.